The fuzz harness for the water-system code list loader has lines that run past the project's line-length limit, and the comment alignment in the code list load struct is off. Both should be reformatted to match the house style so the formatter check passes cleanly, with no change in behaviour.

Right now the fuzzer picks the HTML or XML path from the low bit of the first byte and calls loadWaterSystemCodeList with one real path and one nonexistent path. It aborts if the returned count differs from the list size, if the code page is neither kCodePageAnsi nor kCodePageUtf8, or if any labelUtf8 runs past 47 bytes. Two lines are long enough that the formatter probably wants them wrapped: the ternary that builds the CodeListLoad, and the code-page check. I break the ternary after the equals sign with each arm on its own line, and I move the abort onto the line after its if.

This is layout only. I keep every condition, path string and bound exactly as it is, because a fuzz target's checks are its assertions. In the CodeListLoad header, only the trailing comments shift so they line up. No new test is needed. The existing fuzz target should build and behave as before, and the formatter check should report nothing.